On SQL Server, when many mapped classes and links resolve to the same table name, differing only in case, every member gets a collision finding. The finding names a few of the others and sums up the rest as "and N more on SQL Server". For members past the first few of a big group, this message should never name the member itself. A class's own link is the same table, not another one, so it should not be named either. The "more" count should cover every other member exactly once.

The existing test, EachOfAGroupNamesAllTheOthers, covers small groups where every other member is named outright. Large groups go through a different path: a handful of members are named and the rest collapse into "and N more". I suspect the named members are picked from the front of the whole group, and only then is the member's own entry dropped. A member ranked early would then name fewer others than a late one. A late member, or the link of its own class, might slip into its own list, and the "more" figure would be worked out from the wrong base. I still need to read the grouping code to confirm which of these happens.

My plan is to collect each member's real others first. That means everything in the group except the member itself and, for a class, its own link (or, for a link, its own class). Then I name a prefix of that list and report the remainder as "more". Filtering after a fixed-size pick would be the smaller edit, but it leaves the named count and the remainder changing by position, and that fragility is exactly the worry here.

The test should use 40 classes whose table names alternate between Order_Item and ORDER_ITEM. Links belong to C0, C3 and C35, so one sits at the front and one sits late. On sqlserver it expects 43 collisions. No message may contain "(class X in shop)" or "(the link X -> " for its own X. The named parentheses plus the "and N more on SQL Server" count must total 39 other classes plus the links of other classes: 2 for C0, C3 and C35, and 3 for the rest.